The program has no icon of its own. Its windows, the taskbar and the about box show a generic picture, and nothing identifies it. It should carry its own icon, a small waterfall with its tone traces, drawn from the bundled artwork so that no icon theme is needed. It should come at the sizes that window managers ask for.

Today TImageList renders the tool-bar pictures and the meter dial from SVG resources through Render, and main never sets a window icon. I'll add a ProgramIcon function beside MeterDial. It renders one "brenvo" SVG into a QIcon at 16, 24, 32, 48, 64, 128 and 256 pixels, so that each consumer gets a crisp size instead of a scaled one. I'll set it application-wide with QApplication::setWindowIcon right after the QApplication is built. Doing it there, rather than per form, covers every window and the about box. The header comment also needs updating to mention the icon.

The unit test should render the icon at 64 pixels and check its size. It should then sample two pixels that lie on the mark and space traces, one yellow and one orange. That pins the artwork, not just the fact that an icon exists. The end-to-end test should read _NET_WM_ICON from the mapped window and require a 32-pixel entry. That proves the icon actually reaches the window manager.